The message boxes' icons don't match what they say. The logout/exit confirmation asks a question but shows the information icon. A change to the user's own record that is stored successfully is reported with a warning icon. Successful exports and quick ECG recordings finish without telling the user what was saved or where. I want the exit prompt shown as a question, successes shown as information (including a closing notice for exports and quick recordings), and failures kept as warnings, so the icon tells the user how serious a box is.

The main-window tests currently encode the old icons. logoutAndExit expects the Ok/Cancel exit prompt to carry UxMessageBox::Information. ownRecordUpdate expects the first hint record to be a Warning whether or not the database was usable. reportActionOutcomeIsLogged compares every recorded box text against the single expected failure box, or against an empty list. Once the application reports a finished export as information, that last comparison picks up the export's own notice and fails even when the logging behaviour is correct.

For the first two tests I'll just update the expectations. The exit prompt becomes Question, with the title, text and Ok|Cancel buttons unchanged. The own-record hint becomes Information when databaseUsable and Warning when it isn't. That keeps the failure path checked as well as the success path, alongside the existing assertion that a stored change closes the record and a failed one leaves it open. For reportActionOutcomeIsLogged I won't match the export notice's exact text. It names paths and files, which this test doesn't care about; the test is about the logged outcome and whether a warning or error box appears. So I'll collect only the records whose iconType isn't Information and compare those against the expected box. The examination and network tests get a shared warningTexts helper for this filter. Here there's a single use, so an inline loop is enough.

The thing to pin down is that filtering doesn't hide real problems. The expected failure box must still be non-information, so it survives the filter, and a successful run must still produce no other boxes. The existing boxTexts comparisons elsewhere in this file probably need a look too, in case any of them now see new information boxes.